The test that checks how much CPU a waiting job's progress window costs is too loose and too easily thrown off. It takes a single four-second sample, so one burst of other activity on the machine can inflate the reading. Because of that, the limit for the shown window was set at twice the instrumented slowdown, which is loose enough that a return of the old per-frame full layout and redraw could slip through. We want a measurement that reflects the steady cost of waiting, with a bound tight enough to catch that regression.

Right now the test calls CoreShareOver(4000) once for the shown window and once for the hidden one. That gives the CPU-to-wall-time ratio over a single four-second span. A single sample is only as good as the four seconds the machine happens to offer. Any stretch where other processes or the instrumentation's own overhead slow things down gets averaged in. So the shown bound sits at 2.0 times kInstrumentedSlowdown, with a comment citing readings of 1.0 to 1.4 % on a busy machine and 1.8 beside busy loops. The full-redraw case measured 2.2 to 2.9 %, which is uncomfortably close to that limit.

I want a small static helper next to CoreShareOver that takes four spells of 1500 ms and keeps the least. Outside interference can only raise the ratio, so the minimum is the best estimate of what the wait itself costs. That is why I take the least and not the mean or median. Four spells of 1.5 s is six seconds per phase, a modest increase over four. It needs std::min, so I include algorithm.

With the noise filtered out, the shown reading should drop to roughly 0.8 to 1.1 % beside busy loops. That lets me tighten the shown bound to 1.5 times kInstrumentedSlowdown, which still clears the full-redraw figures with margin. I'll update the comment to match. The hidden measurement switches to the same helper, but I keep its bound at 1.0 times the slowdown and leave its 0.4 to 0.7 % comment alone. The animation-still-moves check and the hide-and-stop-ticking check stay as they are.